On a high-DPI (scaled) screen, anything drawn through the offscreen drawing context comes out blurry. This is most visible in text. The cause is that the context renders into a bitmap at logical size, and Qt then enlarges that bitmap to device pixels. Windows on scaled screens should render crisply at the screen's own resolution. Printing and unscaled screens should behave as they do now.

COffscreenDC currently picks a memory bitmap whenever it has a target DC that is not printing. Only the printer shares the target's painter directly. In that shared case it attaches pDC->Painter(), copies the background colour, text colour and background mode, and calls SetPrinting(true). On a widget with devicePixelRatioF() above 1.0, the painter works in logical pixels over a backing store that already holds device pixels and is already off screen. Drawing into a logical-size bitmap and copying it across means Qt upscales the bitmap, and that upscaling is the blur.

I'll add a check that holds when the painter's device is a QInternal::Widget whose ratio exceeds 1.0. When it holds, I'll take the shared-painter path instead of the memory DC. The backing store already gives flicker-free drawing, so the second buffer adds nothing. I could render the bitmap at device resolution instead, but that would mean scaling every coordinate. SetPrinting must now follow pDC->IsPrinting(), so that a scaled window isn't treated as a printer. Pixmaps, images and unscaled widgets keep the memory path. Tests should check that m_bMemDC is false for printers and for 2× widgets, and true for 1× widgets. They should also check that the printing flag stays false on scaled screens. Callers that rely on drawing outside m_rect being clipped probably need a look.